There is no way to view or change the instrument's network settings (IP address, subnet, gateway, port) from the main window. Users should be able to open a network settings window from a button, see the values from the saved settings file or read them from a connected device, edit them, and save them.

The main window constructor already creates the StateSelect dialog and wires its request and response signals. The header also declares a networkSettingsFromDevice signal and a handleNetworkSettingsFromDevice slot. So a device reply for network data probably has a path into the window, but no dialog exists to show it or edit it. I follow the StateSelect pattern. I build one NetworkSettings dialog in the constructor, parented to the main window, and make it window modal so it blocks only this window. Then I connect its signals: result goes to handleNetworkSettings, and initNetworkSettings goes to showWindow. The file-load and device-load requests go to loadNetworkSettingsFromFile and loadNetworkSettingsFromDevice. For the replies, I send both networkSettingsFromFile and networkSettingsFromDevice into the dialog's single fill slot. Both carry the same four fields, so a second, nearly identical slot is not worth adding.

There are several edge cases. When the file cannot be read, the window sends empty strings and UnknownPort. The dialog then clears every octet box, and it blanks the port when the port is negative. An address with fewer than four parts fills what it has and clears the rest. Loading from the device while not connected shows a message instead of sending a query. The .ui file still needs an editNetworkButton, and the build files need the new sources. A test should check that opening the dialog fills it from the file, that a device reply fills the same boxes, and that saving emits result once with the joined addresses.